Route planning for a satellite pass treats every azimuth turn of the path as a candidate. This includes turns whose whole azimuth span lies outside the rotor's range. These hopeless candidates crowd the search and make it slow. They also risk the planner picking a way that never points at the satellite when a real one exists. The planner should consider only turns that actually meet the rotor range, and fall back to all turns only when none does. The pairwise search should also stop wasting effort on pairs that cannot beat the best route found so far.

Right now plan_route unwraps the pass, plain and also flipped when the elevation range reaches 180 minus ElevationSlack. For each of those paths it builds a Way for every shift from -3 to +3 full turns via way_through, whether or not the shifted azimuths ever fall inside range.azimuth_min..azimuth_max. Then it pairs ways at every split point j and tallies the loss. A shift whose azimuth extent sits entirely outside the range can only produce a way that loses the whole pass. It adds pairs to the search and contributes nothing useful, unless no shift overlaps at all.

I'll compute each path's azimuth min and max once with minmax_element. In a first, filtering pass I skip any shift where high+shift is below azimuth_min or low+shift is above azimuth_max. If that leaves ways empty, a second, unfiltered pass keeps today's behaviour for passes that never meet the range. Filtering on the extent is cheaper than building each way and inspecting its losses, and it is exact for "never meets".

In the pair loop, once a best exists, I prune any pair whose a.before[j].lost_worth plus b.after[j+m].lost_worth already exceeds best.tally.lost_worth by more than 1e-9. This assumes the tally's lost_worth is at least that sum, because the turning gap only adds loss. That needs checking against how Choice is tallied, and the tolerance should keep equal-loss ties that a later tie-break may prefer. Tests should pin down three things: a pass whose extent straddles the range picks the same route as before; a pass wholly outside the range still yields a route via the fallback; and flipped ways are filtered the same way.